When the probe command finds a disk the current user is not allowed to open, it prints a terse note per drive telling the user to "install the udev rule from packaging/ or run as root". That gives no real guidance. Users need to understand that the detector is unreachable because of missing read-write access to its SCSI generic node. They also need to know how the packaged udev rule grants that access (to the local session, without sudo or group membership) and what to do when the package is not installed. Only genuine permission refusals should produce this advice; other access failures should be reported plainly.

Today ReportUnopenableDisks walks drives kFirstDrive through kLastDrive and, for every OpenStatus::AccessDenied result, prints a line that blames permissions and suggests the udev rule or root. That holds whatever osError says, so an AccessDenied carrying some unrelated errno would still get permission advice. The advice itself is one clause and repeats on every drive. I want the per-drive line to state the fact, that this user may not open the disk read-write and a detector there cannot be reached. Then, once after the loop, the fuller explanation: the SCSI generic node must be opened for reading and writing, and the packaged rule grants that to the locally logged-in user on the detector's node only. It should also say to replug the detector, give the manual root steps (copy the rules file, modprobe sg, reload, trigger scsi_generic), and note that ssh logins do not get the access.

To do that I track a permissionDenied flag. I only set it when the status is AccessDenied and osError is EACCES or EPERM, which needs <cerrno>. Any other AccessDenied falls into the same branch as Failed and gets the generic "could not open the disk" line. A test should pin down several things. With two permission-denied drives, the block appears exactly once. With only Failed results, or AccessDenied with a non-permission errno, the block does not appear. Each drive's line should carry its strerror text. I should still check that the rules path named in the text matches the packaging tree.